The export-scale test compares a 2× export reduced to 1× against a 1× export. It covers lines and a picture that is enlarged, rotated and faded. It does not yet check pictures that are fitted by cover or contain, have rounded or elliptical corners, or cast a shadow. Those effects should also look the same at any export scale.

The test TwiceTheSizeReducedLooksLikeTheOneTimesExport loops over a table of cases. Each case has a name, a script of commands and a tolerance. Today the picture case only uses load, move, size, rot and opacity. Nothing here checks the fit mode, the focal point, corner rounding or shadows, even though those are the parts most likely to be computed in pixels instead of scaled units. A shadow offset or corner radius that ignores the export scale would show up as a visible difference once the 2× image is reduced.

I want two more entries. The first covers the picture with fit mode 2 and an off-centre focal point at 30 50, a corner radius of 16 and a shadow at 4 4 with 0 0 for the other two parameters. The second contains the picture (fit 1, focus 50 50) in a square box with corners -1, which probably means a full ellipse. Both reuse the 0.002 tolerance from the picture case, so any drift that depends on scale fails the comparison. Whether the fit, corners and shadow commands parse exactly this way still needs a check against the script parser.